When another program is writing an account set through a log this connection cannot follow, opening the file fails. This happens when the writer uses another of the file's names, or when the file is on a file system that keeps its locks. Today the refusal probably looks to the login like a file that is not an account set, so the user is told the wrong thing. The refusal should be reported as the database being unavailable right now, with the reason, so the login can tell the two cases apart.

Two paths reach this refusal and both end in cannotOpen with the reason text. The first is openFile for a writable, non-memory, non-created file, when underAnotherName(d.path) returns a reason. The second is openReader, when readerRefusal() returns one. I expect cannotOpen produces an error the login treats the same as a malformed file, the notAnAccountSet case, though I still need to confirm how it is classified. Nothing is wrong with the file itself. It just cannot be opened safely while that other writer is active. So the error should carry the unavailable kind that heldByAnotherProgram-style conditions use.

I'd rather not change cannotOpen, because other callers probably do mean "this is not a usable file". Instead I'll add a small [[noreturn]] helper. It throws a SqlException built from unavailable(), with the text "Database \"%1\" cannot be opened now: %2." holding the file and the reason. Both refusal sites will call it. Memory and create opens still skip the check, and the snapshot-held check in openReader stays as it is. I should check that the login really branches on the unavailable kind and shows the message. A test should open a file that another writer holds under a second link, once writable and once read-only. It should assert that the error is the unavailable kind with this message, and not the not-an-account-set error.